The STEP Part 21 reader drops complex instances such as "#11=(IFCNAMEDUNIT(*,.LENGTHUNIT.)IFCSIUNIT(.MILLI.,.METRE.));" with a "complex instance" report. Real IFC files use them, often as units, and other instances refer to them. Dropping them loses data, leaves dangling references, and means a read-then-write round trip changes the file. These instances should be read and kept as their original text, with references to them preserved. Saving should write them back unchanged and in their original position, and reading them should not count as an error.

Today the reader sees a parenthesized complex instance, reports "complex instance" and drops it. The parameter-forms test pins that down. It expects FindById(11) to return null, InstanceCount to be 12, and the message to be present. IFC defines no complex entity types, so there is no domain to bind such an instance to. Still, the instance is legitimate data. An instance like an IFCMEASUREWITHUNIT, or a placement that points at #11, would lose that reference when the file is saved.

I don't want to invent schema types or try to split the partial entities. I'll keep the complex instance as its raw text. FindById(11) still returns null, because it is not a typed object. The design exposes ComplexCount() so tools can see how many there are, and the writer emits the text back in id order. References to such an id have to survive too. That covers a plain reference like #15's first parameter. It also covers a reference that sits next to a typed select value, as #11 does beside IFCREAL(1.) in #14. The reference should resolve to "kept as text" rather than counting as unresolved or as an error. The report becomes an informational "complex instance kept as text" rather than an error, so ErrorCount stays at 0.

The test extends the existing fixture with #14 and #15, which both reference #11. It checks these things:
- ComplexCount is 1.
- InstanceCount is 14, meaning the 12 earlier typed instances plus #14 and #15, with the complex one counted by ComplexCount instead.
- There are no errors.
- The written output contains #10, #11 and #12 consecutively, with #11's text byte-identical.
- Both referencing instances round-trip exactly.

Ordering matters. If the writer appended complex text at the end instead of in place, the consecutive-lines check would catch it.